Several dialogs still build their static labels and list boxes by hand: they create a QLabel or QListWidget and then set its object name on a separate line. Dialogs should create these controls the same consistent way buttons already are, so naming stays uniform and tests can still find controls by ID.

In CrewRequiredDialog the prompt is created as a new QLabel and then given the object name "102". The list is created as a new QListWidget and given the object name "101". The other dialogs in this change follow the same two-step pattern, while buttons already go through MakeButton. I want the same style for statics and lists: MakeStatic(this, 102, text) and MakeList(this, 101, {}), with an empty item list because the items are added afterwards. The helpers probably accept either an integer ID or a string name, since other dialogs pass names like "Status" or "rows".

The rest of the constructor keeps configuring list_ afterwards, so MultiSelection and the column font still apply. The only requirement is that the helper returns the QListWidget pointer and sets the same object name.

A test should look up the children named "101" and "102" and confirm that they are a QListWidget in multi-selection mode and a QLabel showing the session prompt.